The command-line tool tests describe a run's outcome (exit code, stdout, stderr) with a type simply called Result in the shared test namespace. That name is too generic and can be confused with, or clash with, other result types. It should get a distinct, tool-specific name.

Every tool test goes through `Run`, which returns a struct carrying `exit`, `out` and `err`, and the tests spell its type as `Result`. In `ToolTest`, `Ok` and `Refused` declare it that way, and `Refused` also returns it. Because it lives in `vek::test`, any other `Result` that becomes visible there would probably make those declarations ambiguous, or quietly pick the wrong type. I am renaming it to `ToolResult`, which says it is the outcome of running the tool. I am not qualifying each use with a namespace, because that would add noise to every test and still leave the bare name open to clashing.

The rename has to reach every user: this fixture, plus the settings, catalog, archive and printer-setup tests. Any stale `Result` left behind would fail to compile, so the build itself confirms the rename is complete. The catalog test writes with `std::ofstream`, so it should include `<fstream>` itself rather than rely on the runner header to bring it in. The exit-code and one-line "vekcfg: " error checks stay exactly as they are.